When the DAV-OZI misbehaves during a command-line operation, a user has nothing to attach to a bug report: there is no record of what actually went over the serial line. The device commands should be able to write every byte sent to and received from the serial line into a file. That file should hold times and the baud rate of each port open. The user needs to be told up front if the file cannot be written, rather than finding out after a long update has already run.

Today DeviceSession builds its DeviceContext with only a diagnostic stream, std::cerr. Nothing records line traffic, so a problem on a user's machine can only be reconstructed from their description. The device context probably already accepts an optional trace stream, since the GUI entry point passes one to ApplicationState and a benchmark wraps its opener in TracingPortOpener. So on this side the work is mostly the option and the file's lifetime. AddPortOption is called for every device command, and AddDeviceOptions probably builds on it, so putting --trace there reaches all of them.

The file must outlive the device context that writes into it. I declare trace_file_ in DeviceSession before device_ so it is constructed first and destroyed last. I open it from a member function, OpenTraceIfAsked, called in device_'s initializer. That works only because options_ and trace_file_ come earlier in the class. The function returns nullptr when no trace is asked for, and otherwise truncates the file.

I want a bad path refused at parse time, not discovered afterwards. So the CLI11 check rejects an empty path or a directory. It also tries to open the file in append mode, which leaves existing content alone during validation. If the real truncating open still fails later, I warn on stderr and go on without a trace instead of aborting, because the check has already ruled out the usual causes. Tests should pin down three things: a directory or an unwritable path is rejected before any device work starts, a valid path ends up replaced rather than appended to, and a run without --trace gets a null trace.